When data lives on a server, each workstation has its own data folder. The per-folder lock file then does not stop two workstations of this version from bringing the same server database up to date at once. Upgrades of server data should take turns across all workstations, and a workstation that gives up waiting should be told the server's name, not a folder.

Today waitForUpgradeLock only takes SessionLock::tryTake(path) on the data folder. On a server, every workstation's folder is different, so each one gets its own lock and they can run applySchema together against one database. The turn has to be something they all share, so the server should keep it. I'm adding tryTakeUpgradeTurn and releaseUpgradeTurn to the Engine interface. The defaults return true and do nothing, so SQLite engines still rely on the lock file. The Postgres engine uses a session-level pg_try_advisory_lock on a third key in its lock space. It remembers that it holds the lock, so polling doesn't stack re-entrant locks and release is safe to call more than once. Because it is session-level, the lock also ends when the connection ends.

Database::open must call releaseUpgradeTurn where it releases upgradeLock. The abandon message should name the server when options.server.name is set. A test should open older-version server data from several workstations and check that they wait in turn, that giving up works, and that the version is raised once.